The simulated 1-Wire EEPROM board always runs on its own virtual clock. Every register access costs a fixed amount and sleeps advance time instantly. Real preemption of the process by the kernel therefore never reaches the bus, and the scheduler calls never take effect, so timing bugs that show up on the board cannot be reproduced. I want a way to run the simulation on the host's real clock, with retry sleeps either really slept or skipped. I also want a fault where a Write Scratchpad fill silently stops at half the scratchpad, so that the refill-after-failed-copy path can be tested.

Today the Config header knows only virtual time. There is access_cost_ns per register access, sleep_seconds only bumps the stats and advances now, and the Faults struct has counters like copy_fail and read_flip with an "_after" variant only for the ROM CRC. To let the kernel's real scheduling show through, I am adding a Clock enum with virtual_time and host. Virtual time stays the default, because a deterministic run is what most tests rely on. With the host clock, the board's now should follow a monotonic clock through a hook, plus whatever extra loss the jitter faults add. The scheduler calls should then go to the real sched_setscheduler and sched_get_priority_max.

Sleeping is the awkward edge. Real multi-second sleeps make runs slow, so I am adding a real_sleep flag. When it is false, the sleeps return at once and I count them in a new Stats::sleep_seconds_skipped field, kept as a subset of sleep_seconds, so the report still shows them. Real sleep makes no sense on the virtual clock, so the environment parser should reject IDSTAMP_SIM_SLEEP unless IDSTAMP_SIM_CLOCK=host.

For the fault, I am adding short_fill and short_fill_after to Faults, following the existing rom_crc_after pattern: skip N whole fills, then shorten the next ones. They need parser names, and the board needs counters for them. The test should cover the nasty case: the first copy fails, the refill of the same row is cut short, and the bytes read back still match because half of them are stale. The driver has to notice E and fill the row again rather than copy half, on both the DS2431 and the DS28EC20.